Placing a screen capture and exporting the canvas as PNG both go through Qt's PNG writer, which is slow on large screenshots. Both paths should use one faster PNG encoder. Captures must keep their full pixel data and the same point size.

Today capturePicture saves the QImage through a QBuffer with Qt's "PNG" writer, and renderPNG does much the same after converting to RGB32. For big high-DPI captures that single-threaded writer is the slow part. I want one shared encodePNG that picks the cheapest filter per row and deflates in bands across threads. It also writes a pHYs chunk from the image's dots per metre, as Qt's writer does, so a reader gets the same physical size. Both call sites then just forward to it. I drop the separate isNull check in capturePicture because encodePNG returns nothing for a null image.

The existing test checks that a 400×300 image gives a 200×150 point picture and that a null image gives nothing. I also want to confirm that the bytes read back correctly. So the test should check a corner pixel, probably (399, 299), against the green the test image holds there. It should also check that pngData is exactly encodePNG(image), which proves the new encoder is in use and not Qt's writer.